The main POS form keeps all of the sale's working state as loose members. That covers the signed-on clerk, the current bill with its lines, tenders and kitchen messages, the completed-bill figures, the register rows, the keypad entry, the price query and the refund and discount modes. Nothing groups them. I want that state owned by one object so it can be reset and tested in one place, with no change in behaviour.

Today TfrmMainPOS holds FClerk, FCurrentBillId, FCurrentBill, FCompletedBillDisplayNo, FCompletedBillChange, FCompletedRefundTotal, FCurrentBillLines, FCurrentBillTenders, FCurrentKitchenMessages, FRegister, FKeypad, FPriceQuery and FModes side by side. Code such as ResetState has to clear each one by hand. The test harness also reaches into several of them by name. The header includes uTillState.h for these types. I plan to fold them into a single sale-session member built from the store. It will expose Clerk(), Bill(), Register(), Keypad(), PriceQuery() and Modes(). Bill() will group Id, Summary, the completed figures, Lines, Tenders and KitchenMessages. I'll leave the button page and message bar fields on the form, because they belong to the display rather than to the sale.

The constructor needs to pass AStore into the new member. It has to be declared after FStore so the initialiser order is right. Every use in the sign-on, card-payment and reset code moves to the accessors, and so do the test harness accessors. The header should include uSaleSession.h instead of uTillState.h. I should check whether anything else still needs uTillState.h. The const members, IsSignedOn for example, need const accessors. The existing tests should pass unchanged. They should pin down that ResetState still clears the completed change and refund totals, the register hold and the modes.